Saving the calculation sheet from Form1 writes a sheet that knows only the ten input boxes. It has no case label and no project name. The options the sheet's checks rely on, such as grade and soil, are never asked for. Before the window runs the check, it should ask the engineer for the 计算书选项. The saved sheet should then carry those options, the label and the project. The sheet is a deliverable, and today it cannot say which project or case it belongs to.

Today saveSheet computes a core::ComputedCase from the text boxes and hands it to a SheetJob. The SheetMaker behind the job is a function of that ComputedCase alone. By default the maker is sheetOfCase, which calls sheet::sheetOfOneCase, and that function passes an empty label and empty project to computedCase. Nothing from the options dialog can get through this path. I will bundle the computed case with its label and project into one value that the maker, makeSheet and SheetJob receive. A builder function writes the dialog's options over the case's own before the sheet is made. The alternative is to widen every signature with extra parameters, but a single value keeps SheetMaker a one-argument function the tests can swap. It is also copied once into the worker thread. If the engineer cancels the options dialog, saving stops before the file question is asked. An empty label should still come out as "工况 1".

The tests that replace the maker have to take the new argument type: the failing makers in both Form1 sheet test files and the slow maker. The busy-dialog test compares the saved file against the expected sheet. That expectation should now be built through the same builder, using default options, so the saved file is still compared byte for byte. The error-box mapping for bad_alloc, length_error and anything else stays pinned as before. The fake dialogs probably need an answer for the options question, and that still needs a look.